Reconstructing alpha from the two background/photograph pairs is slow on large photographs. The per-pixel work is trivial, but the time goes into gathering each pixel's twelve channel values. The same applies to the foreground pass and to reading the input bitmaps. I want the alpha pass to run noticeably faster on big images. The results must be bit-for-bit the same, including the current rules for identical backgrounds, channel tie-breaking, truncating division and the error value. Large shots are the normal use, so this cost adds up on every run.

Today `reconstructAlpha` loops over every pixel index. For each one it fills a local `Samples` struct by walking a table of four `RgbImage` pointers and copying red, green and blue out of each image's planes through `data()`. It then calls `solvePixel`, which returns a `Pixel` that gets written back through `alpha.data()[k]` and `error.data()[k]`. The arithmetic itself is a few subtractions, comparisons and two divisions. The overhead is the pointer-table indirection, the twelve copies into arrays that `solvePixel` then indexes by a runtime channel `c`, and the repeated `data()` calls. Indexing `s.b1[c]` probably forces the struct into memory instead of registers, and the nested copy loop gives the compiler little chance to keep the inner loop tight.

I could just mark `solvePixel` inline and hope the copies fold away. But indexing by `c` still needs an addressable array, so that is unlikely to help much. Instead I will take the raw plane pointers once, before the loop, in a small read-only view per photograph. The pixel logic then goes directly into the loop body and reads `b1.red[k]` and so on. The channel picked by the tie rules is reached through a helper that returns the red, green or blue pointer, and only that channel's four values get loaded. The output pointers are also taken once. The identical-background branch writes its two outputs and continues. Nothing else changes: the comparisons stay strictly greater-than, so green still wins ties over red, and red or green still win over blue.

The second part is memory. These planes are large and get streamed linearly, so TLB misses are probably a real share of the cost. I will ask for large pages on the freshly sized `alpha` and `error` matrices through the shared plane-memory helper. That has to happen after `resize`, because resizing is what allocates. The foreground pass and the bitmap reader need the same treatment for their output planes, so all four input photographs and every output benefit. I still need to check that the helper is only advisory and does not move or reinitialise the data, since `readBmp` fills the planes right after the call.

The foreground pass gets the same flattening. Its rounding moves from `std::round` to a shared half-away-from-zero helper, which has to keep the same behaviour on both signs. That helper needs a careful look, because any divergence there would change output values.

Edge cases. A zero-sized image gives a count of zero and the loop never runs, but I should confirm the large-page request tolerates an empty allocation. The overflow reasoning is unchanged: the numerator stays within 510 times 255, and the divisor `b1c - b0c` is nonzero whenever we reach it, because the chosen channel has the largest difference, and that is nonzero once the all-zero case has been handled. Division still truncates toward zero for negative numerators. The error value is still `kErrorScale / dc`.

Tests should pin exact outputs rather than approximate ones. They need to cover these cases:
- Identical backgrounds with an unchanged pixel gives alpha 0 and error `kUnresolved`.
- Identical backgrounds with a changed pixel gives `kOpaque`.
- Each tie pattern among dR, dG and dB selects the documented channel.
- A case with a negative numerator checks the truncation.
- Backgrounds differing by one versus by a large amount check the error values.

A multi-row, non-square image compared against results from the current implementation would catch any indexing slip in the flat loop.